The test fakes for desktop services (message boxes, the file-open dialog, the free-space query, the help viewer) each repeat the same machinery: install themselves while alive, record requests, answer from a queue, fail on an unscripted request and fail on leftover answers. The message-box fake declares all of this again in its own header, with the work done out of line. I want each fake reduced to what is specific to its service, sharing one behaviour, so that the fakes stay consistent and a new one is cheap to write.

Today ScriptedMessageBoxes keeps its own deque of Reply functions and a vector of Shown records. It declares a constructor, a destructor, two answer overloads, texts() and show(), all defined elsewhere. Its comment says an unscripted box fails the test and gets Cancel, and leftover answers fail it too. The file chooser, free-space and help-viewer fakes each have their own copy of the same install, queue and check pattern with small differences. The shared header is being rebuilt around a CRTP template, Scripted<Self, Service, Request, Answer>. Its constructor installs the service through platform::Services, and its destructor uninstalls it and expects no unused replies. Its answer overloads return Self&, and a protected next() records the request, reports an "unscripted" failure and returns a fallback.

So I turn the message-box fake into a thin subclass of Scripted. The request type is a plain ShownBox struct with text, caption, type and owner caption. Shown stays as an alias so existing tests that use ScriptedMessageBoxes::Shown still compile. shown() forwards to requests(), and texts() is inlined. show() passes next() a description naming the box's text and caption, and sets the fallback to 2 (Cancel) rather than the default value-initialised answer. That keeps the promise that an unscripted box ends a loop. It matters because a default int of 0 matches none of the buttons listed in the comment (1 OK, 2 Cancel, 6 Yes, 7 No).

The old out-of-line definitions in the matching source file have to go. Tests should still pin down three things. An unscripted box fails the test and returns Cancel. Unused answers fail when the fake is destroyed. The owner caption is taken from r.owner.text().